The two tables listing the Qt command-line options that get filtered out (options that take a value and bare flags) each carry a hand-written element count that has to match the list. Adding or removing an option means updating that number too. A count set too low fails to build, but one set too high quietly pads the table with empty names. I want the table sizes to follow their contents automatically, with no change in which arguments are stripped, so the lists are easy to extend without this trap.

Right now kQtOptionsWithValue and kQtFlags are std::array<std::string_view, N> with N spelled out as 16 and 7. The counts happen to match today, but nothing ties them to the initializers. If someone adds a name and bumps the count by two, or removes one and forgets to lower it, the extra slots become empty string_views. The among lambda inside withoutQtOptions compares bare, the part of the name before any '=', against every entry with std::find. So an argument whose name part is empty after stripping the dashes would then match and be swallowed as a Qt option. Arguments like that are probably rare, but the failure is silent.

I'll make both tables plain constexpr arrays of std::string_view with the size left to the compiler. CTAD on std::array is no good here because string literals would deduce const char*, not string_view. std::to_array<std::string_view> would work, but a built-in array is plainer and reads the same. The cost is that a C array has no begin() or end() members, so among has to call std::begin and std::end instead. Since it is a generic lambda taking const auto&, it binds to the array by reference and keeps its extent. That means <iterator> replaces <array> in the includes. The contents and order of both lists stay the same, as do the prefix stripping and the '=' split, so behaviour should not change.

A test should check that every listed option is still removed along with its value, in both the separate and '=' forms and with one or two dashes, and that every flag is removed alone. It should also check that an argument whose name part is empty, such as "-=x", is not treated as a Qt option, and that "--" still switches to positional-only handling.